Start-up of the program is slower than it should be, and part of the cost comes from the file list's two small icons, one for a folder and one for a file. Getting them from the platform's icon provider makes Qt read the icon theme's index files and decode several images, roughly a sixth of start-up, just for two 16-pixel pictures. The list should keep showing a recognisable folder and file icon for each entry without that start-up cost.

Right now folderIcon() and fileIcon() each build a static QIcon by asking QFileIconProvider for the Folder or File icon. Caching them avoids consulting the MIME database per entry, but the first request still costs a lot. It makes the provider load the icon theme's index files and decode several candidate pictures. That happens during start-up, when the list first fills. Since only two tiny glyphs are needed, I can stop asking the theme and draw them myself with QPainter onto a transparent 16×16 QPixmap. For the folder that means a filled rectangle with a small tab above it in amber tones. For the file it means a white page polygon with a grey outline and a folded corner drawn as a polyline.

The static locals stay, so each icon is still built once, on first use, after QApplication exists. That matters, because QPixmap needs the GUI application. The trade-off is that the icons no longer follow the desktop theme. I accept that for this list. Once QFileIconProvider is gone, the include goes too, and QPainter, QPixmap and QPolygon come in. Other start-up costs, such as the window icon and painting the board, probably need their own look. A test should check that both icons are non-null, are 16×16, and differ from each other, and a start-up timing should confirm that the theme lookup is gone.